Importing a large calendar file into the diary is far too slow. Such a file can carry a hundred thousand entries, most with a plain, fully written date, and each entry's date pattern is expanded with per-character string work. Imports of that size should finish promptly, and every pattern must still give the same days it gives now, including rejecting impossible dates.

PartMatches formats `value` into a fresh zero-padded QString as wide as the part, with `arg`, for every call. It rejects the value when the string comes out wider than the part, then compares character by character and treats '*' as a wildcard. PartValues calls it for every candidate day and month, and DaysOfPattern runs that scan even when the pattern has no '*'. Across a big import, the allocations add up. I'll rewrite PartMatches to walk the part from its last character, peeling one decimal digit off `value` each step. Each character must be '*' or `u'0' + value % 10`. The function returns `value == 0` at the end, so a value with more digits than the part still fails, as before. I'm assuming values are non-negative, which the lowest/highest bounds passed to PartValues suggest.

Separately, DaysOfPattern gets a shortcut for patterns with no '*'. It builds the QDate directly from the year, month and day parts. It returns nullopt when the year is before kFirstPatternYear or the date is invalid. Otherwise it returns a PatternDays whose two date fields are that day, with the string and list fields empty. Per entry, this should be much cheaper than running the wildcard machinery. A test should pin down that a concrete pattern gives the same PatternDays through the shortcut as a general pattern that picks out only that day. It should also check that Feb 29 in a non-leap year and a year before the first pattern year both give nullopt, and that PartMatches still rejects a value too wide for its part.